The recording CLI tests show that a recording decodes wherever a log is read. They do not show that the frames come out with the right reception times. Time lines can be wrong, or missing from one output format, and no CLI-level test would catch it. Take a pass with a long silence between two beacon cycles, from a recording whose start is given with --start-time. Every frame should carry the UTC time of its cycle, within a second of when that line was keyed. This must hold in the text, CSV, JSON and default report outputs alike.

At present the recording tests in this file cover decoding a sample recording in each format and reading piped text. Timing is only checked in two places. One is a lower-level test, RecordingTimeLines.GoBeforeCallsignsAndAfterLongGaps, which builds its own gapped pass inline. The other is a raw-stream test that recomputes a callsign's last mark by walking KeyingOf by hand. Nothing runs the command line on a file with --start-time and then checks that each output format places the frames at the right moments.

To check this I need the same gapped pass the lower-level test builds: a first part with a callsign and an S1 line, 40 seconds of receiver noise, then an S2 line. I also need, for each line, when its last mark ends. Copying that generation code a third time would be wrong. So I am moving it into a shared test helper, keyed_times.h. It holds a KeyWithGap that returns a PassWithGap with samples and lastMarkEnds, and a LastMarkEnds for plain text. The time-line test and the raw CLI test switch over to it, and the raw test's hand loop becomes LastMarkEnds("JJ2YPL\n", options).front(). Generating the pass in the test keeps the truth exact, because the generator's keying has no jitter. A checked-in fixture recording could not do that.

The start I pass is 2026-12-13T11:22:00+01:00, and I compare against 10:22 UTC. That also checks that the offset is honoured and is not taken as local time. The S1 frame should take the callsign's time, lastMarkEnds[0], because the time line goes before the callsign. S2 comes after the long gap, so it gets its own time, lastMarkEnds[2]. The tolerance is one second, as in the existing time-line test, since times are whole seconds and detection lags a little. The noise at 4 dB SNR with a fixed seed keeps this realistic but still deterministic.

For each format I parse differently. In text, I collect lines starting with "# " and expect exactly two, one per cycle. In CSV, I match rows starting with "S1,1," or "S2,1," and read the last field as the time. Eight such rows are expected in total, presumably one per channel value across the two frames, though the CSV layout still needs a look to confirm that. In JSON, I find the "times" key and then each kind's array, and read the first 20 characters, the length of a UTC stamp, as the first time. For the report, run with no format flag, I check that it contains both time strings from the text output verbatim. Each parsed time goes through ReadUtcTime, which is why log_lines.h is included.

The test must pin down several things. The command exits successfully for every format. Exactly two time lines exist. Each frame's time falls within a second of its cycle's keyed end, counted from the given start. And all four outputs agree, so the timing logic is not wired into only one of them.